While the news list slides up out of the bar or slides back, the whole app freezes: the ticker stops scrolling and nothing else repaints until the slide ends. The bar should keep moving during the list's slide, while the slide still finishes before any other handler runs.

Today frmList::ShowList and HideList run the slide as a plain loop of kSlideSteps steps, with one more step in ShowList. Each step moves the window, repaints it and then sleeps the thread for 8 ms. The sleep blocks the event loop, so no timers fire and nothing else draws. That is why the ticker stalls for the length of the slide. frmTicker::slide has the same sleep-based loop, so I want one shared pacing helper on EventGate, not a fix in each file. The helper steps on a precise timer inside a nested event loop, holds the depth guard so other handlers still wait, and carries an exception from a step back out.

frmList then needs the gate, so its constructor takes an EventGate& and stores it. Application::list passes services_.gate, and the list test passes t.gate. The show loop goes from i = 0 to kSlideSteps. The paced call counts steps from 1, so it needs kSlideSteps + 1 steps using step - 1, and the first frame must still sit at barTop. Hide stays at kSlideSteps steps from 1. A test should pin the end positions, the step count, and that the ticker's timer keeps running mid-slide.